The universal ASN.1 tag values (SEQUENCE, SET, INTEGER, OCTET STRING, OID, BIT STRING, BOOLEAN) are redefined as private constants in the DER encoder and in many X.501, X.509, PKCS, CRMF and algorithm-parameter files. Give them one shared definition so they cannot drift apart or disagree.

Right now the DER encoder keeps its own SEQUENCE (0x20000010) and SET (0x20000011) in an anonymous namespace, and wrapSequence and wrapSet pass those to wrap. A lot of other sources copy the same values under TAG_* names, all of them with the same spelling. Nothing is broken yet. Still, every copy is one more place where a typo could produce wrong DER, and the names don't match across files. I'll make a single orrin_asn1_tags.h header that defines TAG_SEQUENCE, TAG_SET and the other universal tags inside namespace orrin. Each file drops its local copy and includes that header.

In the encoder this means deleting SEQUENCE and SET and having the two wrap helpers use TAG_SEQUENCE and TAG_SET. MAX_HEADER and MAX_OUTPUT stay where they are. Context-specific tags such as TAG_ATTRIBUTES or TAG_NOT_BEFORE belong to one type each, so they stay local. Any file that still defines a shared name in its own anonymous namespace would make lookups ambiguous, so every copy has to go at once. Tests outside the namespace need a using-declaration. The header has to use exactly the old values. The existing encoding tests should pin down byte-identical output from wrapSequence and wrapSet.